The Russian captions on our yes/no and number-input dialogs ("Отмена", "Да", "Нет") are hard-coded literals, so they cannot be translated. They need to go through Qt's translation system, like the rest of the interface, so that localized builds show the right language.

Right now QtHost builds its dialogs with fixed QStringLiteral text. SetUpNumberDialog sets the cancel button to "Отмена", and askYesNo relabels the Yes and No buttons of the QuestionBox to "Да" and "Нет". None of these strings reach the translator, so a loaded translation file has no effect on them. Inside askYesNo, a QtHost member, a plain tr() works. SetUpNumberDialog is a free helper, so it has to call QtHost::tr explicitly. That way the string gets the same "belvane::gui::QtHost" context instead of an empty one, and one catalogue context covers all three places.

Other code that recreates these buttons, such as the screenshot routine that builds its own stop-question box, should look the strings up through QCoreApplication::translate with the "belvane::gui::QtHost" context, so that it matches the live dialog. A test should check that, with no translator installed, the buttons still read "Отмена", "Да" and "Нет". It should also check that a translator for the QtHost context replaces them.